The AMR settings sit as eight loose, oddly named fields directly on ConvertSettings: AMRType, AMRMode, AMRWBMode, AMRDTX, AWBMode, AWBDTX, AmplifyAMR and AmplifyAMRCoef. Every consumer has to know that naming scheme, and the gain pair is passed around as two separate values. The AMR options belong in their own grouped settings, the way the WAV and FLAC options now are. This keeps ConvertSettings readable and lets shared helpers take a format's settings as a whole. The saved option names, their ranges, defaults and descriptions, and the encoder's behaviour must stay exactly as they are.

Today the AMR writer's option table binds each saved key, from "AMRMode" through "AmplifyAMRCoef", to a top-level member of ConvertSettings through Field<&S::...>. NarrowBand checks s.AMRType == 0 when the output format is kOutputAmr. Plan then picks one of three option sets. Narrow-band .amr uses AMRMode and AMRDTX. Wide-band .amr uses AMRWBMode and AMRDTX. Anything else, which in practice is .awb, uses AWBMode and AWBDTX. After that Plan calls SetGain with AmplifyAMR and AmplifyAMRCoef as two loose arguments.

The WAV and FLAC writers are being moved onto nested settings structs: s.wav with automatic, bits, rate, channels, amplify and gain, and s.flac with compression, rate and so on. SetGain there takes the whole struct. AMR is still on the flat layout, so it has to follow, or SetGain would need to keep the old two-argument form just for it. The fields go into an AmrSettings member named amr. The new names say what each field means. AMRType becomes band, AMRMode becomes nbMode, AMRWBMode becomes wbMode, AMRDTX becomes dtx, AWBMode and AWBDTX become awbMode and awbDtx, and the amplify pair becomes amplify and gain.

For the table I follow the pattern the other writers use. An alias F for AmrSettings and a local AmrField<Member> template wrap In<&S::amr, Member>, so each row still reads as one member pointer. The other option would be to spell out In<&S::amr, &AmrSettings::x> in every row, which is noisy. Keeping the ConvertSettings alias S and the one-line template matches the WAV and FLAC files, so all three read the same. The string keys, the groups, the CheckNone validators, the ranges (Span(0, 7), Span(0, 8), kSwitch, kFreeGain), the name tables and the help text all stay as they are. That matters because these keys are the persisted and user-visible names, and only their storage moves.

Plan's branching stays the same: narrow-band when AMRType is 0, the wide-band .amr path, and the .awb fallback all keep their meaning. The narrow-band path still declares 8000 Hz and the others 16000. The AmrLength padding of 159 or 319 depends only on the output rate and does not change. The SetGain call becomes SetGain(plan, s.amr). That assumes AmrSettings has amplify and gain members in the shape SetGain expects, so I need to check that its overload or template accepts this struct and not only the WAV FormatSettings. Defaults also have to move over unchanged. The old default for the coefficient, and for AMRType in particular, has to be kept in the new struct's initialisers, and I still have to check those.

Other code has to change too. AmrPage builds its state from, and copies back into, the old member names, so its constructor and CopyBack move to s.amr.*. Any other reader of these fields needs the same change: defaults, serialisation glue, and any code that compares settings. It should fail to compile once the flat members are gone, which makes missed spots easy to find.

A test should load and save a settings file using the existing keys and confirm each one round-trips into the matching s.amr field. It should also check that Plan picks the nb, wb and awb modes and the DTX flags exactly as before for all three cases. Gain should apply only when amplify is set.